The command-line "add entry" command and the editor form each check a new calendar entry in their own way, so the two can disagree. Limits like the file-link width, the time rules, and the default start date may accept an entry on one path and reject it on the other, or fill it in differently. Both paths should apply the same validation and build the same record from the same input. Problems on the command line should still show up as usage errors.

Right now the add command fills a CalendarEntry directly. Times go through parseClockTime into numbers. When no date is given, the command works out dateFrom itself by calling DefaultDateFrom with whether a start time is set and the alarm time, if one is set. Then it passes the result to AddEntry. The editor form has its own width check for the file link and its own "Enter all data" message. So the rules live in at least two places, and I can't be sure they match.

The editor is being moved to a shared step: it fills an EntryInput, and BuildEntry turns that into an entry or an InputProblem with a field and a message. I'll have the command use that same step. The command fills EntryInput, calls BuildEntry with context.clock, throws UsageError with the problem's message if there is one, and otherwise hands build.entry to AddEntry. The date defaulting moves into BuildEntry, so the local DefaultDateFrom call goes away. I'm assuming BuildEntry covers the default date the same way; I should check that.

Times need care. EntryInput holds times as text, and BuildEntry probably accepts looser forms than the command line's H:MM. So I still call parseClockTime here, only to reject bad input, and then pass the raw text along, with an empty string when the option is missing. I'll note this in a comment. Tests should pin down a few things. A malformed time is rejected. An entry with no date gets the same default start date as before. A file link that is too long fails with BuildEntry's message as a UsageError.